When many test ports finish at the same moment, each one's record is written to the SQLite store in its own transaction, one after another under the store's mutex. Each commit is a separate flush, so with sixteen ports ending together the last worker waits for sixteen flushes in a row before it can report. Concurrent appends should be committed together so the cost stays near one or two flushes. Each caller must still return only once its own record is durable, and with its own result. A bad record must never make the others fail.

Today Append takes FMutex, checks ReadOnly, and reopens the file if it was deleted or replaced, recording a notice when that happens. It then opens a TTransaction, checks whether the record_id is already stored, inserts the unit, its items, its item_values and an outbox row, and commits. Every step sets the error with SetError and returns. Because everything is serialized on one mutex and each call commits on its own, simultaneous callers queue up behind each other's flushes. The slow part is the commit, not the inserts. That is the cost to share.

My plan is group commit. A caller puts a small pending entry (record pointer, Done, Ok, Error) into a queue guarded by a new FQueueMutex. It then waits on a condition variable until either its entry is done or nobody is writing. If it wakes up not done, it becomes the writer. It sets FWriting, swaps out the whole queue, drops the queue lock, and writes the batch under FMutex. Afterwards it marks every entry Done, clears FWriting and calls notify_all. Anyone who arrives during that flush simply piles into the next batch. I considered a dedicated writer thread, but it would add lifecycle and shutdown work. Letting the first waiting caller do the write keeps the store passive. The ReadOnly check moves ahead of the queue because it does not need the connection.

To reuse the insert code, I split the row writing into InsertLocked. It returns false on any SQL error and leaves rollback to the caller. The early "already stored, kept once" return stays as success. WriteBatchLocked does the reopen-if-replaced step once for the batch. If OpenLocked fails, that error goes to every entry. Otherwise it runs all inserts in one transaction. If that fails and the batch has more than one entry, it retries each record in its own transaction, so a single bad record costs only itself. The reason string is built as FPath plus ": cannot write: " plus Reason(FDb), which should match what SetError produced before, though SetError's exact format deserves a glance. The replaced-file notice is handed to each successful entry in the batch.

There are edge cases. Record IDs within one batch can repeat, for example the same record appended twice concurrently. The dedup SELECT runs inside the same transaction, so the second one sees the first's row and is skipped, which is correct. Pending entries live on each caller's stack. That is fine, because each caller waits until Done is set, and the writer touches entries only before that. The queue lock is always dropped before FMutex is taken, so the two are never held together, and other methods that take only FMutex cannot deadlock. A spurious wakeup just re-checks the predicate.

The header needs the TPendingAppend struct, the two private helpers, the queue members, and <condition_variable>. The thread-safety comment should say that concurrent appends commit together and that each caller returns only after its own record is durable. Other paths that call Append probably do not change.

Tests should cover several things. Many threads appending at once must all return true, and each record must be readable exactly once with its outbox row. A batch containing one record that fails to insert must still store the rest, and only that caller should get the error. Duplicate record IDs in one batch must end up as one row. A read-only store must fail right away without queuing. Deleting the file between appends must yield the "new one was started" notice.